Placeholders, the objects whose class is not registered here or that asked to be kept as they are, hold their own fields as one opaque run of bytes. Any object ids inside those bytes are copied verbatim. That is only correct when the placeholder goes back into the drawing it came from. A clone, a copy into another drawing, or an undo state then carries ids that point at the wrong objects or at none. Placeholder ids should follow their objects the way a loaded class's ids do. Fields that cannot be read item by item should still come back byte for byte.

Today the placeholder's readOwnBytes takes memory->remainingBytes() and writeOwnBytes puts them back with appendRaw, so no id passes through the filer's IdTranslator. The memory filer already tags every item, Tag::Id included, and readId already turns a number into an ObjectId through numberToId. That means I can walk the remaining items without knowing the class. I decode each id through the reading filer's ids and keep every other byte untouched. For each id I record its kind and its offset into those bytes. On write, the bytes go out in pieces with writeId between them, so the writing filer's translation applies. I am not re-serialising every item by type, because keeping the raw bytes avoids any risk of altering non-id values.

Walking needs two helpers. passItem reads any one item and discards its value. takeIdItem is factored out of readId so that both share the kind range check. The walk must not spoil the filer: I read through a sub-filer over the remaining span and commit m_pos only on success. On an unknown tag, a cut item, or a number the file does not hold, it returns false and the status is left as it was. For that last check I give IdTranslator a names() hook that defaults to true; a drawing file's reader can override it to refuse handles it lacks. The placeholder then falls back to the old whole-bytes form with no ids. On write I clamp each offset between the previous one and the byte count, so a malformed record cannot index past the end.

The header's ownBytes becomes ownFields, and describe()'s comment changes to match. Tests should round-trip a placeholder holding ids through a clone and check that the ids are remapped. They should check that a same-drawing round trip is byte-identical. They should check that a damaged or unknown-tag tail falls back to raw bytes with the filer status still Ok.